The real-model tile equivalence test builds a source folder whose model files still point at their images as they were laid out originally: the Macky model looks in "../files/" and the duck looks for "./duckCM.png" beside itself. In this source layout the images sit in the per-model texture folders, so these links lead nowhere or outside the source. The source should be consistent, so the test compares the designed tiles.

Today the test copies "CU Macky.dae" to 0001.dae unchanged and copies duck_triangles.dae to 0002.dae and 0003.dae unchanged. The images, though, go into 0001/, 0002/ and 0003/. The Macky model refers to "../files/…", which resolves above the source folder. The duck refers to "./duckCM.png" in the source root, where no such file exists. The build is probably getting stricter about links that leave the source and textures it cannot find, and would report these. So the test would stop describing a clean build of designed tiles.

I could move the images to where the models expect them. But "../files/" lies outside the source, and the texture-folder layout is exactly what the tile design assumes. So I rewrite the references instead. I read each .dae with kmztest::ReadFile, replace every "../files/" with "0001/", turn the leading "./" of every "./duckCM.png" into the model's own folder name, and write the result with kmztest::WriteFile. The loops need not advance past each replacement, since no replacement contains the text searched for, so every occurrence is changed. The test should still compare against the same designed tiles. The difference is that every texture now resolves inside the source, so nothing is reported as left out.